Two places collapse runs of Unicode white space separately: OCR page text uses a hand-kept list of multi-byte space sequences, while document indexing uses ICU. The two can drift apart. OCR lines and indexed text should follow one shared definition of white space.

Right now `collapse_whitespace` and the ICU-based `for_each_char` helper live in document indexing. OCR page assembly has its own `white_space_length` and `collapse_line`. Those match ASCII space and tab through carriage return, plus a fixed table of multi-byte sequences. Both collapse a run to one blank and drop it at either end. Only the ICU path comes from the real `u_isUWhiteSpace` property, so the hand table is the part that can go stale. I'll move both functions into a shared core unicode text header and have `ocr_page_text` call `collapse_whitespace` directly. That is better than patching the table, because a copy would just drift again.

The shared `for_each_char` will report positions as `size_t`. That means `split_passages` can no longer use -1 as its "no word yet" marker, so I'll use `npos` instead. One edge case matters: invalid byte sequences still count as a single non-space character. The test for `collapse_whitespace` leaves this indexing test file and should move, with the same cases, into a test for the shared module. Those cases cover CRLF and tabs, trimming, NBSP/ideographic/paragraph separator/NEL, a zero-width space being kept, and accented letters.